Today, a command handed towards the player ends in one of two answers: sent, or a text saying why not. That cannot express the case where whoever took the command went silent or away before saying whether it went out. Lumping that in with "not sent" invites callers to retry and send a command twice. Every path that answers another program should report three outcomes: sent, never sent, or unknown. The unknown case should carry a reason and appear on the command line as its own reply.

Right now delivery completion is a `std::function<void(const QString &)>` where an empty string means sent and anything else is an error. `CommandSession` turns that into `okReply` or `errorReply`. The endpoint client `sendThroughEndpoint` compares the owner's answer with the expected "ok" line and treats everything else as an error. So an unexpected answer is indistinguishable from a clear refusal, and there is no way to say "I don't know." I want a small value type in the command line header with three kinds (Sent, NotSent, Unknown) and a reason. I also want a shared `DeliveryDone`/`DeliverCommand` alias living there instead of in the session header. `CommandDelivery::Done` then becomes that alias too. Keeping one type across the session, the endpoint's `HandOver`/`deliver`, and `CommandDelivery` stops each path from inventing its own convention.

On the wire I add an "unknown <reason>" line beside "error <reason>", and share the one-line reason sanitising between them. `replyLine` picks the line from an outcome. `outcomeOfReply` reads one back: only the exact "ok" for this frame counts as sent. An "ok" naming other bytes, or any other line, is unknown rather than an error, because the owner may have sent something. Existing refusals and timeouts in the shown callers all map to NotSent, so behaviour there is unchanged for now. Tests should pin the round trip of all three kinds through `replyLine`/`outcomeOfReply`, a mismatched "ok" yielding unknown, and newlines in reasons becoming spaces.